Inserted waypoints and line vertices now carry extended data recording how each point was placed: zone or coordinate system, name, message and icon. The drawing fuzz harness never exercises any of it. Arbitrary bytes should be run through the drawing point reader too, and it must return an error or points, never crash. A drawing the engine accepted and then edited, with point data attached, must always read back.

Today the fuzz harness opens the input as a drawing and as a block. In asDrawing it adds a layer, a block reference with labelled attributes and a polyline, writes the result, and checks that the old ENTITIES text survives and that the written bytes open again. None of this touches extended data or the point reader. Yet the engine can now write PointData as extended data through setExtendedData and add3DPolyline's vertex data. That path adds tags to an entity's end, replaces an existing group for the same application, and registers the APPID. These are exactly the kinds of places where an odd input drawing could leave output the reader chokes on.

I'll attach a PointData to the inserted reference in asDrawing. It gets a zone and a non-ASCII name so that encodeText runs. After zoomExtents and toBytes, I'll read the points with ReadDrawingPointsFromData and require ok(), because anything the engine accepted and wrote must be readable. On the raw input I can't demand success. The invariant there is weaker: either the read is ok, or it hands back no points, so a failure never leaks partial results. That pins down the reader's all-or-nothing contract. I'll pass the same option set, {{}, true}, in both places, as the engine test does. The header comment also needs a line describing the new invariants.